In multi-blink registration, pressing the star button on an image before clicking anywhere on it can report "You have chosen the same star" even though no other star has been confirmed. It should report that no star was found, so the user gets an accurate prompt to try again.

In mdiMultiBlink::pickStar the cursor position comes from d.XPixelUp and d.YPixelUp. It is compared against the other image's star coordinates, AStar1Y or AStar2Y and the matching X. If they are equal, the user is told they chose the same star. Before any click, the cursor position is probably still (0, 0). The other star's coordinates are probably also at their initial zero values when that star hasn't been picked. So an early press matches a star that doesn't exist, and the user gets the wrong message.

Special-casing (0, 0) would be fragile, because the real meaning is "only a confirmed star can be chosen twice". So I am guarding the comparison with StarPicked[2 - n]. The press then falls through to the normal search, which fails at the border with "No star found!, Try again". The existing test for the border and for slave stars on one point should begin with a cmdStar_Click(0) before any click. It should then expect that "No star found" box twice: once for the early press and once for the border pick at (2, 2). The rest of the test stays as it is.